The process-wide chunk storage directory is guarded by a hand-rolled reader/writer spin lock built on an atomic counter. It busy-waits under contention. Worse, if mapping a new storage or allocating its handle throws, the writer bit is never cleared, so every later lookup spins forever. I want lookups and first-time creation of chunk storages to keep their current behaviour but be guarded by a standard, exception-safe reader/writer lock. The directory must never be left locked after a failure, and waiting threads should block instead of burning CPU.

Right now `chunk_storages` protects `Dir().storages` with `dir.rw`. Readers CAS the low bits up by one while bit 31 (`kWriterBit`) is clear, look up the class, then `fetch_sub(1)`. A writer CASes bit 31 on and then spins with `Backoff` until the reader count drains to zero. It finds or creates the `ShmHandle` slot, calls `MapStorage`, and releases with `rw.store(0)`. That release only happens on the normal return path. If `std::make_unique<ShmHandle>` or `MapStorage` throws, bit 31 stays set and every later reader and writer loops in `backoff.Wait()` forever. The whole scheme is also pure spinning, with no fairness guarantees beyond what `Backoff` gives.

I'll replace the atomic with a `std::shared_mutex` inside `Directory`. The fast path takes a `std::shared_lock`, returning the mapped address directly if the handle exists and is `valid()`. The slow path takes a `std::unique_lock` and does the same `storages[chunk_class]` / `make_unique` / `MapStorage` sequence. RAII then releases the lock on any exit, including exceptions. A shared lock can't be upgraded in place, so the pattern stays "drop the shared lock, take the exclusive one", as it is today. Two threads can therefore both reach the slow path for the same class. The second one finds an existing slot and calls `MapStorage` on it again. I need to confirm that `MapStorage` is idempotent on an already-valid handle, which the current code already relies on. `Directory` is never destroyed, so the mutex outlives late static destructors. I should also check whether `Backoff` and its header are still used elsewhere in this file before dropping the include.

Tests should check three things. Many threads asking for the same chunk class concurrently all get the same base pointer. Distinct classes each get their own storage. If storage mapping can be made to fail, a later call must still return rather than hang.